The menu pop-up helpers still call the native menu API through raw selector strings with hand-written return and argument types. This covers popping a menu up within a view, finding the highlighted item after it closes, and setting a row image on a pop-up button. The rest of the kit is moving to typed wrappers around the native classes, so these calls are out of step with it. They are also easy to get wrong, for example by typing BOOL as signed char or passing a raw NSPoint. The helpers should use the typed interface and keep their current behaviour.

Right now popUpWithinView builds an objc::NSPoint, flipping y against the control's height. It sends popUpMenuPositioningItem:atLocation:inView: by string, treats the result as signed char and compares it to zero. popUpUsingThemeMenuItemFinder asks for highlightedItem by string and compares it against each child's native(). rowNSImage reads numberOfItems, bounds-checks the row, fetches itemAtIndex: and sets the image when the item is not nil. None of it is wrong, but the selector names and signatures are spelled out at every call site, with no help from the compiler.

I'm adding to the Menu wrapper a highlightedItem() and a popUp(item, location, view) that takes a base::DoublePoint and converts it with objc::toNative internally. I'm also adding a small PopUpButton class with numberOfItems() and itemAt(). With those, the location here becomes a base::DoublePoint, so Geometry no longer leaks NSPoint into this file. I could instead keep objc::send and just fix the types, but other files are already converting to ns:: wrappers for Window, Application and NotificationCenter, so consistency favours the wrapper.

There are some edge cases. A negative positionIndex yields a nil positioningItem, which gets wrapped in a MenuItem and passed through unchanged as nil. highlightedItem may be nil, and .get() returns nil, so the pointer comparison is unchanged. In rowNSImage the bounds check stays `row < 0 || row >= numberOfItems()`. The nil check on the item depends on MenuItem converting to bool; I should confirm the wrapper provides that. The objc::guarded wrappers stay in place. A test should confirm three things: popping up with and without a positioning item still reports the choice, the highlighted item maps back to the right child, and an out-of-range row leaves the images untouched.